The baud-rate preview text reaches translators in broken pieces. "%1, 그 뒤 포트를 " and " bps로 바꿉니다" are separate strings with the rate glued between them, so a language with different word order cannot phrase it properly. The sentence should be translatable as one whole.

In baudPreview, when the option is selectable and not already in force, the description is built from two ui() fragments with QString::number(option.rate) concatenated between them. A translator gets two half-sentences with no context. They cannot move the rate, because its position is fixed by the code. The leading %1 is left unfilled on purpose: the byte text is substituted later, from outside this function.

I am merging it into one ui() string carrying %1 and %2. I fill %2 with the rate and fill %1 with a literal "%1", so the placeholder survives for the later substitution. A multi-arg .arg call does the replacement in a single pass, so the "%1" it inserts is not treated as a new marker in this call. Chaining two single .arg calls would risk that renumbering. A short comment explains the trick.

The refusal message is also split across two source lines. I am joining it into one literal for readability.

Translation catalogs need the new source string, and the old fragments probably become obsolete. A test should check that the returned text still contains exactly one literal %1, with the rate appearing after it.